The contracts-form test fixture creates a hand-entered booking whose execute id is -1. The form does not store hand entries that way: it writes the booking's own id as the execute id. The fixture should match real data, so the filter, move and delete checks cover the rows users actually create.

In TheContractsFormFiltersMovesAndDeletesABookingWithIts…, the booking in nwm_productaccountrecords is inserted with amount, value date, description, calcpassid set to run, and executeid fixed at -1. A booking entered by hand through the form carries its own id as executeid. So the test exercises a row shape the form never produces, and any logic in the form that groups or matches rows by executeid is probably being tested against the wrong data.

The own id is only known after the insert, so I drop executeid from the insert and then run a csaUpdate TClientSQL on nwm_productaccountrecords. It sets executeid to booking and filters on id equal to booking. A short comment will say why the value is the row's own id. The calcpassid link to run stays as it is. After this, the test should still pass its existing filter, move and delete expectations with this realistic hand-entered row. If it fails, the form's handling of rows whose executeid equals their id needs a look.